The STEM probe's incident wave should carry exactly the probe current that the beam panel shows, on any grid and aperture. Right now the amplitude comes from the disc's area, so the summed intensity drifts from that current. Other code needs the current without changing the parameters.

Calc_Probe_Current is one of two places that evaluate B·pi²·alpha²·0.36·d²·1e-13. It writes the result into p.m_current, so anyone who only wants the value has to mutate the parameters. The probe amplitude code re-derives the same formula in float, and because of that it can drift from the value the panel shows. I want one function that takes a const ProbeParameters and returns the current in nA, and amplitude code can then call it and scale to pA.

The formula and its double arithmetic stay the same. Calc_Probe_Current becomes a one-line wrapper that stores the returned value, so existing callers see no change in behaviour. The header needs a declaration next to the existing comment. I'd rather do this than let the amplitude code take a copy of p and call Calc_Probe_Current on the copy, which feels clumsy. Tests should check that the returned value equals what Calc_Probe_Current sets. They should also check that the incident wave, which probably now shares this current equally among the aperture pixels, sums to the current in pA for several grids and apertures.